The segment-save tests carry more than they need. One case checks a failed open into a missing directory, which overlaps with the check that saving never overwrites its own source, since both expect `WAVE_ERR_CREATE` and no open. The overwrite test also reads the file back with an ad-hoc stream dance. Trim the redundant case and make the remaining check read plainly, without losing real coverage.

Right now `AFailedOpenIsReportedAndWritesNothing` points `m_strDestPath` into a nonexistent `missing/` directory. It then expects `bOpened` false, `nError == WAVE_ERR_CREATE`, zero blocks, and the source still open in `m_wave`. `NeverWritesOverItsOwnSource` already asserts the same `bOpened` and `WAVE_ERR_CREATE` outcome on a refused create, and it also proves the bytes on disk are untouched. The missing-directory case probably adds little beyond that. It also leans on how the filesystem reports the failure rather than on the segment logic, so I drop it.

What `NeverWritesOverItsOwnSource` must keep pinning down is that `cut_001.wav` afterwards is byte-for-byte the original source. Instead of opening an `ifstream` and building `Bytes` from `istreambuf_iterator`, I compare `ReadFile(PathOf("cut_001.wav"))` to `sourceBytes`. That gives one line with the same meaning. I need to check whether a `ReadFile` helper returning `Bytes` is already available to this file and add it if not. The reader tests are being pruned alongside this in the same spirit, dropping assertions on frame and block counts and the year-2000 case. None of that touches this file.